On the graphics screen, a long typed entry wraps past the right edge and, from the lower rows, scrolls rows 1-24. In galeplot, a long longitude or latitude typed over the readout on row 23 runs into rows 24-25 and can move the map. Symbols are later erased by exclusive-or where they were drawn, so a moved map is left with stray marks. A graphics-screen entry should stay on its own row and refuse extra keys with a beep. Separately, when a number entry on the bottom row is refused and asked again, the row should be left completely clean.

Right now `Console::enterText` always builds its `LineEditor` with `kMaxEntryLength`, whatever the screen mode. The echo follows the printing rules: it starts where the prompt left the cursor, wraps at the right edge, and `makeRoomForEntry` scrolls rows 1-24 when the line grows past row 24. That is correct for text mode. On the graphics screen it breaks the picture. A character in the row's last column carries the cursor to the next row, and a scroll shifts the map under symbols that are later removed by XOR at their original coordinates. The XOR then misses, and debris is left on the map.

I could keep the wrapping and handle the picture afterwards, for example by redrawing or tracking how far it scrolled. That spreads the problem into every graphics program. Limiting how much the editor accepts is simpler, and the editor already refuses extra keys with a beep. So I'll give it a capacity: `kMaxEntryLength` in text mode, and in graphics mode the smaller of that and `width - anchor.column`, floored at zero. The last column stays empty, so the cursor never leaves the row. Starting at column 3 allows 77 characters, starting at column 1 allows 79, and starting at column 80 allows none, so every key beeps. Enter on row 24 still moves on by the printing rules. I'm only stopping the typed text from causing wraps or scrolls of its own.

The bottom-row retry in `enterNumber` has a second flaw. It prints `width - column` spaces from `column`, which stops one short of the last column. It also ignores the fact that prompt plus text may have wrapped round onto the start of row 25. I'll blank that row directly with `putCell` instead of printing, so the blanking itself can't move the cursor or wrap. The length to clear is the prompt, plus 2 when the question mark is shown, plus the text. If `column - 1` plus that length exceeds the width, I blank the whole row. Otherwise I blank from `column` to the end.

The file's header comment should say that the graphics screen is the exception to the printing rules.

For tests, I'll cover several start positions: row 23 at column 3 and column 1, row 24 at column 60, row 25 at column 13, and row 23 at column 80. For each, I'll check the kept length, the number of beeps, that the cursor row is unchanged and `scrollCount` stays zero at every key wait, and the row text at the moment Enter arrives. For the bottom row, I'll send a series of refused entries of different lengths: short, wrapping, right around the edge, and maximal. Each must be asked again with the prompt alone on a blank row 25, and the final valid number must be accepted. A galeplot test should also confirm that a long new position leaves the map unscrolled and that the next position still erases the old symbol cleanly.